Running `align` or `size` from the command line on components that are already laid out that way still marks the module as modified, and the output looks just like a real change. Scripts that rerun a layout step therefore touch files for nothing and cannot tell whether anything happened. The wanted outcome: when an alignment or sizing would move or resize nothing, the module stays unmodified and the report says the components are already in place and nothing changed, with a machine-readable "changed" field. Refused commands should still change nothing.

Today `TRootAlign::Align` and `TRootAlign::Size` build a vector of `TBounder` objects through `Prepare`, run the command over them, and call `FState.Self->Modified()` at the end without condition. `TBounder` reads the item's bounds once when it is made and writes each change straight through in `Apply`, calling `SetBoundsRect` and then re-reading the bounds. Nothing records whether any bounds actually moved, so a command that leaves everything where it was still ends with Modified. The command-line verbs then cannot tell the user that nothing happened.

I want to ask, before carrying out a command, whether it would change anything. One option is to snapshot every item's bounds, run the real command, and compare afterwards. But by then Modified has already fired and the items have been written, which is exactly what I want to avoid. Another option is to predict the outcome with separate logic for each affect, but that would duplicate every case in the switch and drift out of step with it. Instead I will let a `TBounder` be a trial object. It still reads the original bounds from the item, but `Apply` only stores the new rectangle. It also remembers the original bounds, so it can say whether it changed. I will split the switch bodies out into `AlignItems` and `SizeItems`. The real commands run these on normal bounders and then call Modified. The new `AlignChanges` and `SizeChanges` run them on trial bounders and return whether any bounder changed. Because both paths share one body, the trial takes the same steps the command would take.

This only works if every write in those bodies goes through `Apply`. `ToGrid` currently calls `B.Item()->SetBoundsRect` directly, which would move items during a trial and also leave the bounder's bounds stale. So I will give `TBounder` a `SetBounds` that routes through `Apply` and use it there. I still need to check the other helpers, such as `Space`, `WinCenter` and `SpaceStep`, for any other direct writes to an item.

There are some edge cases. Z-order commands do not change bounds, so a trial cannot see them, and the grid-snap affect is treated the same way. `AlignChanges` counts `afSnapToGrid`, `afSendToBack` and `afBringToFront` as changes rather than guess. The refusals mirror `Align`: no selection, the root selected, or locked all return false. `SizeChanges` relies on `Prepare` returning empty when refused and on `SizeItems` returning early on an empty vector. A trial still calls `ForceCommonParent`, so the selection is reduced just as the real command would reduce it. That is intended, and I will say so in the header. A trial `Apply` keeps the requested rectangle, while the real one re-reads it from the item. If an item adjusts the bounds it is given, the two could probably differ, and that approximation is worth noting.

Outside this file, the align verb should call `AlignChanges` first and call `Align` only when it returns true. `SayLaidOut` needs a flag so it can report "already: nothing changed" and include "changed" in the JSON. The size verb has to do the same for each of its successive size commands. On the layout side, `MoveSelection` should return whether anything moved, and `ZOrder` should notify Modified both before and after the move, so that listeners see both the old order and the new one.

Tests should pin down several things. Aligning components whose lefts already match reports unchanged and leaves the module unmodified. A real misalignment is reported as a change and is then applied. A trial never moves an item. Sizing to equal widths when the widths already match reports no change. The z-order affects report a change. A locked module, or a selection that includes the root, reports no change and stays unmodified.